The main window builds the same "draw this label using the canvas's symbols and scale" callback inline in three places: single print, print preview, and batch print. Each copy is a lambda wrapping DrawLabel with canvas.Symbols() and canvas.Scale(). The copies have already drifted in formatting and capture style. If the drawing inputs ever change, each copy has to be found and updated by hand, and one could easily be missed. Printing should have a single definition of how a label is painted from the current canvas, and all print paths should use it.

Right now CMainFrame::Print, the print-preview callback inside PrintPreview, and CMainFrame::BatchPrint each build a LabelPainter-compatible lambda. Each lambda captures the canvas by reference and calls DrawLabel(p, label, canvas.Symbols(), canvas.Scale()). Print stores the lambda in a const LabelPainter local. PrintPreview writes it inline and adds a local alias c for m_wndCanvas. BatchPrint passes it as an argument to PrintBatch, next to the loader lambda. All three do the same thing, and nothing forces them to stay that way.

I want one named painter that is built from a CLabelCanvas. I'll put it in its own header, app/CanvasPainter.h, so every print path constructs it the same way. It has to be callable as a LabelPainter: it takes a QPainter& and a Label&, and returns whatever DrawLabel returns. It probably holds a reference to the canvas rather than copying Symbols() and Scale() at construction. That matters for BatchPrint, where the loader lambda calls canvas.Layout() for each file that loads without error. If the scale changes after a relayout, the painter must read it at draw time, the way the current lambdas do. Reading lazily keeps that behaviour intact.

I could make this a member function of CLabelCanvas that returns a lambda. A small standalone type in the app layer keeps the print code from depending on the canvas, and keeps the canvas free of print concerns. With that in place, mainframe no longer needs print/DrawLabel.h; the new header includes it instead. The PrintPreview callback can use m_wndCanvas directly and drop the alias c. It still captures this, so that works. The BatchPrint loader lambda stays as it is. The LabelKeeper restore and the final Layout and update calls after PrintBatch also stay.

I still need to check whether PrintLabel and PrintBatch take the painter by const reference or by value as std::function. Either way a temporary CanvasPainter converts cleanly. The canvas must outlive each print call, and it does, because it is a member of the main frame. A test should confirm that printing through the painter gives the same output as calling DrawLabel with the canvas's symbols and scale. It should also confirm that a Layout change between batch items is picked up.